With the certified stop, a run draws validation samples to certify the chosen seeds. Afterwards it draws a whole fresh batch of samples only to estimate the seeds' total benefit. When the certificate's validation samples already belong to the final seeds and contain enough hits to reach the estimate's stopping bound (set by epsilon and delta), the second draw wastes time. The run should reuse those samples for the benefit estimate whenever it can and fall back to a fresh estimate otherwise. The timing line should say which source the figure came from.

Today validationHits splits the validation draw into blocks of kEstimateBlock samples. Each process counts the blocks it owns into hitsOf, and the function returns only the total, summed across the team. That total is enough for the certificate's ratio. A benefit estimate, though, needs the point where the running hit count first reaches neededHits(epsilon, delta), and the total alone cannot locate it. Blocks are seeded deterministically by initValidationStream(runSeed, block), so each block's samples can be reproduced exactly. That means I only need the hits of each block, not the raw samples.

I will give validationHits an optional output vector. When it is null, the old path runs unchanged: sum hitsOf, then team->sum. When it is supplied, I size it to the block count and fill each owned block's slot, using share.firstOwned(0) + j*share.ranks, to match how blocks are dealt out. Other slots stay zero, and team->sumEach makes every process hold the full per-block array. The total is then taken from that array, so the team sum is not done a second time. A new validationEstimate scans the blocks in order, accumulating the hits of blocks that do not reach the bound. At the first block that does, it redraws only that block and stops at the remaining neededHits − before, using countBlockHits. This gives the same stopping sample and hit count that estimateInBlocks would give on this stream. The redraw runs under runTogether on one scratch stream, so every process ends with the same result. If no block reaches the bound, it returns nullopt and the caller does a fresh estimate.

There are a few edge cases. The last block may be short, so the redraw size is min(kEstimateBlock, samples − first). When validationHits returns early (no samples, no seeds, or seeds that cannot reach the root), the vector is left untouched. The callers must guard against stale data. CertifiedStop keeps latestSeeds and latestBlockHits, and benefitEstimate refuses when no iteration has run or when the seeds differ. The selection then stores the optional, runAfterPairs uses it in place of estimateBenefit, and the report records whether the figure came from validation or from fresh samples, for the timing line.

Tests should pin down several things. The estimate must equal what estimateInBlocks reports on the same seeded block stream. The stopping block may be the first, a middle one, or the short last one. Nullopt must come back when the total falls short of neededHits or when the seeds have changed. The per-block sums must come out the same on every rank with a team and without one. Finally, the total returned along with block hits must match the old total.